The demo test that installs a home folder for a solution and pays 125,50 from the command-line till has its own copy of the install-and-run plumbing. Other demo tests need the same folder set up the same way, so this copy should go. Separately, a person trying the demo can see Qt warnings on the till's error output about what the offscreen platform does not support. These are not errors of ours and only confuse the user. The demo run should leave them out, and the test should fail if they come back.

Today `installAndPay` does everything itself. It makes a `TempDir` and resolves its canonical path with `QFileInfo`, because servers are told apart by the folder of their program as the system resolves it. It runs the `demo-home` script through bash with the build dir, that home, "1" and the solution, allowing 120000 ms. It expects the script to finish with exit code 0 and nothing on stderr. Then it starts `tillodesk pay 125,50` with `HomeOfCorvane` pointing at the home, allowing 60000 ms, and stops the servers. All of this sits on a local `ProcessRun` struct and a QProcess-based `run` helper.

Other demo tests probably need the same sequence: the canonical home, the install with its checks, the till program's path and the till's environment. I want that in one shared helper, constructed from the solution plus a flag. I'll check what the flag selects before relying on it, since it probably corresponds to the "1" passed to the script. The helper should report whether the install worked and hand out the till path, the folder and the till environment. The QProcess runner and `ProcessRun` move out with it. This file then only runs the till with the 60000 ms limit and calls `stopServersIn` on the folder. Tidying the local function instead would keep the code duplicated across tests, so I prefer the shared helper.

One edge case is a failed install. I return a default-constructed `ProcessRun`. That works only if the shared struct still defaults to not finished with exit code -1, so I'll confirm that, because callers rely on those fields to fail. The install's own expectations, finishing, exit 0 and empty stderr, have to live inside the helper so a broken install still reports its stderr. The servers must still be stopped after the till runs. The includes drop to the shared header.

The test itself should pin down that the till's stderr does not contain "This plugin does not support", the start of Qt's offscreen-platform warning. Stopping those warnings from reaching the user is work for the till and platform code, which still needs a look. This test only guards against them reaching the person trying the demo.